Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions and switch cases are squeezed onto single lines, include lists are out of order, and continuation lines are misaligned. This makes diffs noisy and the style check complain. Bring these files into line with the configured formatter, with no change in behaviour.

In `SettingsStore::loadNearestNeighbour`, the `ReadNumber` calls for `NearestNeighbour.NaMm`, `NearestNeighbour.MgMm` and `NearestNeighbour.OligoNm` are each one long line that exceeds the formatter's column limit. The `DntpMm` call fits, so it stays as it is. This is a pure layout problem. The cause is probably that the code was edited without running the formatter, not anything wrong in the logic. I wrap each long assignment after the `=` and indent the call as a continuation. I don't add manual breaks inside the argument lists, because that breaks whatever the formatter would choose and the next automatic run would undo it.

The key names, default values and clamp bounds (0 to 10000, 0 to 1000, 0.01 to 1e9) must stay exactly as they are. The same pass also touches other files: include order in the restriction map view, switch cases and long ternaries in the six-frames window, and a wrapped colour computation in the plasmid map. Every one of those edits apart from the include reordering has to be whitespace-only. There is nothing new for a test to pin down. What matters is that the existing settings and UI tests still pass unchanged and that re-running the formatter gives no further changes.